At start-up, the default sound's bytes are read and kept, but nothing turns them into a playable sound effect. The game should have a ready SFX sample built from that default sound at start-up. It should reuse the bytes already read instead of opening the file again.

Today Load_Default_Sound reads the default sound into Default_Sound_File and sets Default_Sound_Found. The only use of those bytes is inside OpenWave, as a fallback after "Can't open %s". Turning a parsed header into a sample is buried inside Load_Wave, behind a file path. So nothing can build a sample straight from the default sound's header. I plan to move the fallback parse into a helper in the anonymous namespace, so it never tries the file a second time, and let OpenWave return it. I also plan to split the sample-building half of Load_Wave into Stereo_Sample, which I declare in the header, and add Load_SFX to load the default sound and fill SFX.

Going through Load_Wave with the default path would open the file again, so I avoid that. If Load_Default_Sound fails, Load_SFX simply returns and leaves SFX as it is. Including the sound header is probably needed for SFX. A test should pin down three things: Load_Wave output is unchanged, SFX matches the default sound's format and length, and a missing file leaves SFX untouched.